Today the program's end reaches the tests only as a thrown headless ProcessEnded exception. Every test has to wrap its frames in try/catch to read the exit status. The runner should report the end in its normal results instead: a frame says whether the program goes on, and the exit status can be read afterwards. Tests can then check shutdown plainly.

In its current form, the close-request test calls RunFrame up to 1000 times inside a try block. It treats reaching the end of the loop as a failure and reads the status from the caught hl::ProcessEnded. That only works because the headless backend ends the process by throwing. RunFrame is now to return whether the program is still running, and ExitStatus() is to give the status once it has ended. So I count frames while RunFrame returns true, with the same cap of 1000. If the cap is reached, the runner did not stop after the close request. I check that the status is 0, as before.

The same rewrite applies to the other tests that drove the runner until it threw: the runner, front-end, startup, termination and shut-down tests. ShutDownAndRun changes to return the status. It still needs to catch the case where BeginShutDown ends the program at once because nobody is there to see the farewell. A test should also pin down that no frame runs once the end has come. The Setup.ini check stays, to show that settings are still written on the way out.